Registering the project file type writes a per-user desktop entry that lingers after the program is removed. It shadows a packaged system entry for the same executable and opens only one file at a time. It also lists two case globs when one is enough. Registration should coexist cleanly with installed packages.

Today RegisterFileAssociation writes a shared-mime-info package with separate *.vok and *.VOK globs. It also writes vok.desktop with Exec set to the quoted full path and " %f". That means a single file per launch, and nothing tells desktops to drop the entry once the executable disappears. Worse, a user entry in the data home hides any system-wide vok.desktop. So after a package is installed, a stale per-user copy from an earlier setup wins and outlives the package.

I'll switch to %F and add TryExec naming the same path. I'll keep one *.vok glob, since shared-mime-info matches it without regard to case. Before writing, I'll scan $XDG_DATA_DIRS for a vok.desktop that starts this very executable, including through a bare name resolved via $PATH. If one exists, I skip registering and delete the user's entry and MIME package. An entry from another program, or ours pointing at a different executable, must leave the user's entry in place. Tests should pin %F, TryExec, the single glob, and those system-entry cases. Existing tests still expecting %f need updating. The header comment documents all of this.